When the transparency level changes from the toolbar or tray level menu, or when settings are saved in the settings dialog, the rest of the frame only learns about it by accident. A wiring in the frame setup refreshes the timer duties only when a level action is triggered. A change to "Track mouse" or a level saved from the dialog may not take effect until some later poll. Every change to the frame's settings, from either place, should show at once. Every part that reads the settings should see the same current values.

Right now FrameCommands holds a plain reference to quill::FrameSettings. Its level actions call ApplyLevelCommand on that struct directly, and UpdateCommandUI reads m_settings.transparency to tick the checked level. CSettingsDlg writes through SaveSettingsChoice on the same struct. FrameTimers built its duties from the struct at construction. The only push to the duties is a loop in FrameParts that connects each level action's triggered signal to timers.Duties().Refresh(). A dialog save, including the "Track mouse" choice, goes around that loop entirely.

I want one owner of the settings that every writer goes through and that announces each change. The owner type is FrameSettingsOwner. It has Get() for reading, Change(mutator) for writing, and a Changed signal. In FrameCommands, the constructor and member take FrameSettingsOwner. Each level lambda wraps ApplyLevelCommand in m_settings.Change. UpdateCommandUI reads m_settings.Get().transparency. The dialog gets the same treatment: its initial choice reads Get(), and OnSave runs SaveSettingsChoice inside Change. FrameTimers connects to Changed and hands the new settings to m_duties.UseSettings. That lets the per-action Refresh loop in FrameParts go away. I prefer this to adding another hand-wired connection for the dialog. Each new writer would need remembering, and the owner makes the notification impossible to skip.

Edge cases: a level command while the cursor poll is stopped must still reach the duties. The checked state in the level menu must match what the dialog saved. A test should trigger a level action and check that Get() has the new transparency and that Changed fired. It should also save from the dialog and check that the duties got the new values without a timer tick. The FrameSettingsOwner include replaces the now unused FrameSettings header.